Replies from the control device carry only status, information and bytes, so a driver request cannot give the client the file it concerns. The service then has to find that file again by name. Replies should be able to carry open file descriptors to the client, so the service can check the exact file the request is about.

Right now serveOneCall trims the output to header.outputLength, encodes the reply, and passes only the bytes to io::sendAll. The client reads the reply header with Descriptors::Refused. ControlReply is gaining a descriptors vector. The daemon fills it through the kernel's handOverFile while a call is being dispatched, and the client then accepts SCM_RIGHTS on the first byte of the reply. On the server side I have to collect the raw fds from reply.descriptors and give them to sendAll, which already takes a descriptor list for requests. That lets me reuse the existing ancillary path rather than adding a second message.

I cap the list at kMaxControlDescriptors and skip invalid UniqueFds, because the header comment promises at most that many and the receiver probably rejects more as BadAncillary. Ownership stays with reply, and the fds close when it goes out of scope after sending. A test should send a reply that carries a regular file's descriptor and check that the client receives a working fd. It should also check that a reply with no descriptors still goes through.